The receive loop caps every silent wait at 10 ms so GUI messages keep running, even in the terminal program, which has no messages to run and only wakes for nothing. The terminal should wait for the next byte or the deadline alone, while a windowed program keeps its regular pumping.

Right now both the engine's receive loop (through WaitFor) and the modem line's Poll clamp each ReadByte wait to a file-local MaxPollWait of 10 ms. That cap suits a window, which must pump messages. A terminal has no pump work, so across a 2000 ms first-byte timeout it wakes about 200 times to do nothing. I want the cap to be a setting on LinkEngine rather than a constant, defaulting to 10 ms (DefaultPollWait), and the terminal connection sets it to NoPollCap. NoPollCap is an hour, not zero or infinity, so the existing clamp still works: the deadline bounds the wait from above and the clamp's minimum stays at 1 ns. ModemLine needs the same field, and DeviceConnection::Line() has to pass the engine's value along, so dialling honours it too.

The test reads an ident with nothing answering, once with the default and once with NoPollCap. With the default it expects at least 200 pumps. With NoPollCap it expects at most 5 pumps, and ResultNoAnswer must still come back, so the deadline is still honoured.